A second press that comes within the double-click time, after a first press that went to another window, currently reaches no control at all. Such a press should be delivered like any other press, so clicks are not silently lost when the user moves quickly between windows.

Right now the InputBridge constructor calls GuardMultiClicks() before it sets the bridge property and installs its event filter. The header that describes mouse handling documents the effect. A second press within the double-click time whose first press went to another window reaches no control, and MultiClickGuard.h is what swallows it. So a fast click on a different window is dropped outright instead of arriving as an ordinary press.

I want that press delivered, so I'm taking out the guard at its source. I'll delete the GuardMultiClicks() call and the MultiClickGuard.h include here, and cut the matching sentence from the header comment. Double clicks inside one window stay as the comment describes. The release of the first press still raises Click before MouseUp, and the second press still becomes DblClick followed by a press with ssDouble. Whether MultiClickGuard.h has other users, or can be deleted, still needs a look. A test should press in one window and then quickly in another, and check that the second control gets a normal press. It should also confirm that a same-window double click still yields DblClick.